Two tests in the build-command suite, AJobsEndShowsAtOnceThatNoneRuns and F8OverAReadOnlyListSaysWhyTheListCannotBeWritten, open with the same five-step setup. Each opens a solution listing Fine.d, writes the fine script, presses F7, asserts a clean "0 error(s), 0 warning(s)" summary, and pumps messages. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and a failed build during setup should still stop the test at once, as it does now.

Both tests begin by calling StartWithSolution("Fine.d\r\n"), writing kFineScript into Fine.d, pressing VK_F7, and then ASSERT_EQ on WaitForSummary() against "0 error(s), 0 warning(s)", followed by Run(). The build leaves a .dat behind, which F8 needs. Because the same block appears in two places, it belongs in the fixture as a protected helper next to Run() and Idle(). I will call it StartWithABuiltScript and give it a comment saying the .dat exists afterwards for F8.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Moving the block unchanged would let a failed build carry on into code that expects a built project, such as the read-only attribute on Varnok.src and the Stop/Build control checks. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which brings back today's behaviour of ending the test at the first setup failure. The helper has to return void for ASSERT to work inside it, and it does. Another option would be a separate fixture with SetUp, but other tests in this suite start from different solutions. A helper the test calls keeps the setup visible, so I prefer it.

Nothing the tests check should change. They still set m_nAnswer to IDOK afterwards and then go on as before. I should see whether any other test in the suite repeats this same prologue and could use the helper too. No new test is needed, because the two existing tests cover the helper. A failing build should still fail them with the summary mismatch as the reported reason.